Today nothing stops the same mailbox from being added twice. A form sent twice, or two browser sign-ins finishing at once, leaves two accounts for one address, and the losing add can leave its stored secrets behind. Other open windows also never hear that the account list changed, so they show stale accounts until reloaded. An edit that waits on a login check can also overwrite an edit that finished in the meantime. Wanted: one account per address and kind, a clean refusal with no leftover secrets, every window told of each add, edit and removal, and overlapping edits that do not undo each other.

Right now keep_account calls add_account, which pushes the record under the write lock and saves; nothing compares the new address with those already listed. The password, Microsoft and Google add commands each run their sign-in or login check, store the secret under the new id, and only then save. So two adds of one mailbox both succeed. update_account copies the record via find_account, applies the changes, runs the check, and later writes that copy back over the list entry. Any edit that finished while the check ran is lost. No command emits anything, so only the window that asked knows the list changed.

For duplicates, the important check has to happen inside add_account, under the same write lock as the push. A check done earlier and separately would still let two concurrent adds both pass. I'm giving add_account a SameMailbox parameter and keeping Allowed as the default so other callers behave as before. keep_account passes Refused. A mailbox match means same kind, and addresses equal after trimming and Unicode lower-casing; an empty address matches nothing. I'm also adding a cheap early refusal, not_listed_yet, under the read lock, right after each command builds its record and before any login check or token storage. A user re-adding a known address then gets told before any secret is stored instead of after. The early check is only a courtesy, and the locked check remains the real one.

When the locked add refuses, the secrets that command already stored under a.id are orphaned. Before cleaning up, I check with find_account that no record with that id exists, then delete the credential and, for Google, the client-secret entry, off-thread. Ids are fresh per command, so this should hold, but checking costs little and keeps the cleanup from ever removing a live account's secret.

For edits, I'm pulling the change application into apply_changes, covering names, aliases, and the default sender fitted to an alias's exact spelling. Inside the final write section I re-apply the changes to the current list entry instead of storing the stale copy. Validation before the check still uses the earlier copy; only the final write is rebased. The password handling is left as it is.

Announcing goes through one helper that emits kAccountChangedEvent with an AccountChanged payload to every window. It fires after a successful save in keep_account, after update_account's save, and in remove_account only when the id was known, with a null account. Refused adds, refused edits and removals of unknown ids announce nothing. The event and its payload shape also need registering in the command and event table the frontend types come from.

Tests should pin down several things. Every window gets exactly one event per real change, with no target, carrying the record as answered, or null on removal. Failed or no-op commands emit nothing. A second add of the same address and kind is refused, including two adds running at once, and neither leaves a secret behind. A differently-cased address also counts as the same mailbox. Overlapping edits probably also deserve a test showing both changes survive.